Check boxes, radio buttons, three-state boxes and group boxes ask their parent for colours with WM_CTLCOLORBTN, the same as push buttons. These controls are drawn on the parent's background, so they should ask as static text does, with WM_CTLCOLORSTATIC. Parents that handle WM_CTLCOLORSTATIC to colour labels can then colour these controls too. Push buttons, default push buttons and push-like check boxes should keep asking with WM_CTLCOLORBTN.

Today control_colors walks the asks table looking for the entry whose ControlKind matches the control. On a match with a parent present, it picks the table's message and then sends it. The one exception is an edit with ES_READONLY, which is switched to WM_CTLCOLORSTATIC inside the loop. A button therefore always asks with WM_CTLCOLORBTN, whatever its BS_ style. I can't just add a button entry to the table, because the table keys on kind alone and the decision depends on style. Piling more style checks into the loop body would make it harder to read, so I'll move the message choice into its own helper in an anonymous namespace. It returns 0 for a control that asks nothing, and control_colors only sends when it has both a parent and a non-zero message. That also drops the odd loop-and-continue shape.

The button rule works on the style's BS_TYPEMASK bits. If the type is neither BS_PUSHBUTTON nor BS_DEFPUSHBUTTON and BS_PUSHLIKE is not set, the control asks as static. This covers the auto and non-auto check boxes, radio buttons, three-state boxes and group boxes. A push-like check box keeps WM_CTLCOLORBTN because it looks like a push button. The read-only edit rule stays as it is. In the test table I'll add cases for BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_AUTO3STATE and BS_GROUPBOX expecting WM_CTLCOLORSTATIC, and cases for BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX | BS_PUSHLIKE expecting WM_CTLCOLORBTN, which guard the boundary from both sides.